When a fault is first told to the signal hook and then handed to a handler installed before it, that handler may return without mending anything. The same fault then comes again at once and the process ends. Today the program gets no word of this, so a caller such as the OpenGL start guard cannot tell that the fault it treated as possibly recovered really ended the process. It also cannot ask whether an earlier handler decides a signal at all. Callers need to be told when the told fault comes back unmended, and they need to be able to ask that question.

In OnFault, when the same fault repeats on the same thread, the code takes one of two paths. If the fault was never told, it takes the fault turn, runs the hook, and then calls DefaultAction. If it was told before and a return is pending, it goes straight to DefaultAction and nothing is reported. So the hook's owner only ever heard about the first occurrence, and perhaps TReturnedHook. It never learns that the handler installed before returned without mending the fault and that the process is now dying. The guard needs that moment: a verdict it deferred while waiting for a place can be written once the fault turns out to end the process.

I am adding a fourth optional callback, stored atomically next to Hook, SurvivedHook and ReturnedHook. InstallSignalHook sets it and RemoveSignalHook clears it. The existing hook only runs for an untold fault, so I am not reusing it. Calling it again would blur first-time telling with "not mended" and change what current hooks see. The new callback runs only when thread.Told is set and it takes the fault turn, just before DefaultAction, so that one fault is told at a time. It runs in the signal handler, so only safe calls are allowed, and the header comment must say so.

HasEarlierHandler moves out of the anonymous helpers and into the public API. The guard can then decide whether a fault ends the process at once and so always gets its verdict. The header declaration and the comment on the one-at-a-time telling need updating too. The test for a handler that returns without mending should expect the sequence H, E, A before the SIGSEGV ending. The other rows, whose handler mends or throws, must not see A.